When a save fails, the save-fault test checks the alert box through a helper that raises its own scattered EXPECT failures. The box checks should instead yield a single pass/fail verdict the test asserts on, like the other window tests now do. Every field should still be pinned: the title, the icon, the buttons, and the three-line text.

Today the save-fault test calls apptest::expectFailureBox. That helper fires its own EXPECT_EQs on the title, icon and buttons. It then splits the text on CRLF, ASSERTs that there are three lines, and checks that the first line is the failure heading, the second is the native-separator path, and the third is a non-empty reason. The shared test header is dropping that helper and expectBox in favour of boolean checks pulled in from a support boxcheck header through apptest (isFailureBox, sameBoxes). So this call site has to follow, or it stops compiling.

I'll wrap the call as EXPECT_TRUE(apptest::isFailureBox(...)). I keep the same first line, which depends on whether the case is an image or a text file, and the same m_target path. I'm not asserting fields one by one here, because the point is one shared definition of a failure box. The test should still pin three things. There is exactly one box. The heading matches whether the target was a picture or a text file. The old file's bytes stay unchanged.